The test helpers that compare a device slot between two CTonraDoc instances are duplicated. The file test support has its own sixteen-line run of EXPECT_EQ checks for the live parameters (mute, gain, polarity, delay, EQ, channel names, mix, crossover, limiter), and the link fixtures keep an identical copy that the link, transfer, simulator and engine tests all call. When a parameter is added to the document, both copies have to be updated and can drift apart. I want one shared comparison that every test suite uses.

Today ExpectSameSetup in the file test support checks the device model and the input and output counts. It then compares sixteen per-slot parameter arrays one by one, from mute through limRelease, and ends with ampGain, speakerImpedance and factoryEq. The link fixtures define linktest::ExpectSameParams with exactly those sixteen comparisons. The data image, transfer engine, simulator and engine link tests call it. The two lists match now, but nothing keeps them matched.

I'll move the comparison into a support header both test trees can include. The fixtures' copy should not become the shared one, because file tests would then depend on link fixtures they otherwise have nothing to do with. The shared header is tests/support/DocCompare.h with testsupport::ExpectSameParams, and it takes the same (a, da, b, db) signature so every call site only changes its namespace. ExpectSameSetup calls it where the inline block was. The setup-only fields (model, counts, ampGain, speakerImpedance, factoryEq) stay inline, since the link tests check factoryEq separately and ExpectSameParams never covered it. linktest::FillDistinctParams stays in the fixtures. The fixtures' copy of ExpectSameParams goes away, and each caller includes the new header.

The new source file has to be added to whatever builds the test support, and I still need to check that the build does this for both test targets. Behaviour does not change. The existing round-trip, sync and setup-file tests should still pass, but that does not confirm the shared function compares the same fields as both old copies did.